When the same wave player is used by more than one audio output, or is moved to a different output, it can reuse a cached voice that belongs to the other output. The result is wrong or shared playback state. Each output should get its own voice, even when the sample rate and channel count happen to match.

Right now `VoiceOf` keeps one cached `voice_` per `TALWavePlayer`. It reuses that voice whenever the voice's `Rate()` and `Channels()` match the ones asked for. The cache key leaves out which output asked. So if two `TALAudioOut` instances run at the same format, or the player switches to a new output with the same format, the second output gets the first output's `TVoice`. Both then share one playback cursor, and `activeVoice` is never bumped. Format alone is not enough to identify a voice; the output has to be part of the key.

I'll pass the `TALAudioOut` into `VoiceOf` and store a pointer to it, `voiceOutput_`, next to `voice_`. A cached voice is reused only when the output, rate and channels all match. A new voice also updates the pointer and bumps `activeVoice` as it does now. I could keep a map of voices per output instead, but that conflicts with the single `activeVoice` id, so one cached voice with a wider key fits better. Comparing pointers means a destroyed output whose address gets reused could falsely match. I probably need to clear `voiceOutput_` wherever `voice_` is reset, for example in `close()`, and check that. The header needs the new field, and every caller must pass its output. A test should ask for a voice from two outputs at the same format and expect two different voices with increasing ids. Asking again from the same output should return the same voice.